The Python binding for preparing Dicke states raises its own hand-written ValueError for a bad k. The native preparation function also raises for the same condition. The two can drift apart in wording and exception path. Both should report the same message through the project's common error mechanism, as the other modules are doing.

Today the binding converts k with PyLong_AsLongLongAndOverflow. When the value overflows, or k is above n or below zero, or n is zero, it throws py::value_error("Invalid Dicke state parameter: k > n") before calling pellory::prepare_dicke_state. The native function checks k > n, k < 0 and n == 0 again and throws velqor::ValueError with its own literal copy of the same text. That gives two literals and two exception types for one condition.

The native side is switching to a shared constant, msg::kDickeParameter, in a pellory messages header. I'll include that header in the binding and throw velqor::ValueError(pellory::msg::kDickeParameter) here too. The early check stays in place because it is the only thing that catches overflow before a cast. I probably need to confirm how velqor::ValueError is translated to Python so callers still get ValueError. A test should pass k = n+1, k = -1, a huge int and an empty list, and assert ValueError with the identical message in each case.